A profile file whose coordinates use decimal commas, such as "0,5 0,06", is rejected only with "enthält weniger als drei verschiedene Punkte". That message gives no hint of the real cause. Users who export from German-locale tools are left puzzled. When the numbers are clearly written with commas, the message should say so and explain that profile files need a decimal point. Ordinary text that merely contains commas should keep the plain message.

Right now LoadFromFile parses the point lines and drops consecutive duplicates with std::unique. If fewer than three points are left, it throws EProfilFileError with Reason::TooFewPoints and a fixed message. A comma-decimal contour fails to parse line by line, so it ends up here with no clue why. I keep the same throw and the same Reason, so callers that check Kind see no difference. Only when the failure has already happened do I look again at the lines after the first, which I take to be the name line. For each line that contains a comma, I replace the commas with dots and try ParsePointLine on the result. If at least three lines read as points that way, I add a sentence about the comma. The loop stops once it has counted three.

Requiring three parsable lines, rather than any comma at all, keeps prose like "Profil, Entwurf" or "von A, B und C" from triggering the hint. I only do this work on the error path, so loading valid files costs the same as before. The test should cover two cases. A comma-written contour must give TooFewPoints with "mit Komma geschrieben" in the message. A text file with commas must produce no mention of "Komma".